On the Win9x path, restart work written to WININIT.INI mixes up files whose paths differ only in letter case. Scheduling a replacement of "A" overwrites an earlier one for "a". When two files are both scheduled for deletion, only the last one is recorded, so the other file survives the restart. On a case-sensitive file system these are different files, and each one needs its own rename or deletion. Taking back the work of a removed file, and carrying the work out at restart, must likewise touch only the exact path concerned.

Today moveFileAtRestartWininit routes every entry through writeProfileString. For a deletion it passes the key "NUL". writeProfileString replaces the first line with a matching key, and its header comment says key names are compared without regard to ASCII case. That causes two failures. A rename of "opt/Demo/a" replaces the line for "opt/Demo/A", because the keys match once case is ignored. And every deletion after the first replaces the previous NUL line, so only one file in a batch is actually deleted. Both are wrong, because the keys are file paths and the file system tells them apart exactly.

The fix comes in two parts. First, profile keys should compare exactly while section names keep ignoring case, and the header comment needs to say so. Second, deletions must not go through the replace-by-key path at all. NUL is the one key that legitimately repeats, so replacing an existing NUL line would always lose a deletion. Instead, the deletion path reads the whole file, appends a NUL line with addProfileEntries, and writes the file back atomically. If the file exists but cannot be read, it reports lastError rather than quietly starting from empty text. Renames keep replace-by-key, because scheduling the same target twice should still leave one line.

The profile-string test case that relied on "c:\a.dll" being replaced by "C:\A.DLL" has to change. Its fixture should use matching case, and a new case should show that a differently cased line stays. cancelRestartWork and applyRestartWork also match entries against paths, and I still need to check that neither of them folds case. Otherwise taking back work for "a" could also drop the line for "A".

The new restart test should set up upper-case, lower-case and unrelated renames plus two deletions that differ only in case, then pin down the exact order of the Rename section. After a removal predicate that matches only the lower-case path, cancelRestartWork should return only lowerCopy, and the section should lose only that line. applyRestartWork should then report 4 done, leave "old a" in place, install "new A" and "new B", and delete both doomed files.